The comments in the fuzz regression-replay test are wordy, and the file header speaks only of the saved regression inputs even though the seeds are replayed through the targets too. The header should be short and accurate, matching the terser style the fuzz targets now use.

The header comment says that every input a fuzzer once found faulty is kept under tests/data/regressions/<target>/ and replayed through the same target. It also says that both the ordinary and the sanitizer builds run the check, and that returning counts as a pass. ReplayFolders has its own comment saying it replays root/<target>/ and returns how many ran. The fuzz targets file is being cut down to a few plain lines at the same time, so this file should read the same way. Its header should also say that the seeds are replayed, which the present text leaves out.

I am changing only comments, not behaviour. The header keeps the regressions path and the one rule a reader needs, that a target aborts on a fault. The ReplayFolders comment goes because the name and the returned count already say what it does. Nothing else in this file changes, and no test needs updating, because the logic stays as it is.